Clicking a column header in the Gain and Loss of Sites window, or typing in the name filter, sorts or filters the rows on the GUI thread. With a very large table, up to a million strains, the whole window freezes until that finishes. Sorting and filtering should run without blocking the window. The rows shown before should stay visible until the new order is ready, and then change in one step, with the selection staying on its strain. The "shown" line should say when a sort or filter is still in progress. Double-clicking a row must still name the right strain.

Right now the window puts a GainLossFilterModel, a QSortFilterProxyModel subclass, between the table view and GainLossModel. The view's sorting and the filter edit's textChanged both drive that proxy. It sorts through the model's name comparison and filters synchronously in the GUI thread. Each header click or keystroke rebuilds the proxy mapping over every strain before control returns. updateLines counts rows from m_filter, and the double-click handler maps the proxy index back with mapToSource to get a strain.

Cost grows with the row count, and the proxy gives me no way to do its work elsewhere, because QSortFilterProxyModel expects its mapping to be ready when the sort call returns. So I am dropping the proxy and letting GainLossModel own the arrangement. It keeps a vector of shown strain indices and starts a worker job for each sort or filter request that it cannot answer at once. When the job's result arrives, it swaps the vector in one step. The model's sort() override receives the view's header clicks directly, and setFilterText takes the edit's text. I considered keeping the proxy and only deferring the invalidation, but it would still do all the sorting on the GUI thread.

For this window, that means the table view uses m_model directly. textChanged connects to the model's filter setter. The double-click handler asks the model for the strain a row shows instead of calling mapToSource. The header keeps sorting enabled and starts with indicator -1, so file order holds until a header is clicked. The indicator changes at once even though the rows follow later, and I will note that in the comment. updateLines can no longer listen for rowsInserted, rowsRemoved or layoutChanged on a proxy. It should listen for modelReset and for the model's own signals for when arranging starts and when it finishes. It then appends "sorting…" or "filtering…" while a job runs, using isSorting to tell whether the order is changing or only which rows are shown.

There are edge cases. A newer sort, filter or table must stop the older job, so its result never lands on the wrong table. Destroying the window must leave the job able to stop and clean itself up. When a table arrives with no filter, the rows can show at once in file order. With a filter set, showing all rows in the meantime would show items the filter excludes, so the rows should stay empty until the filter job finishes. Asking again for the arrangement already shown should simply report the rows as arranged. The selection has to follow its strain across the swap. That happens in the model, but the window test must check it.

Tests must now wait for the rows after a header click instead of reading them at once. They should pin down numeric sort of counts, site-order sort of site lists, a newer sort stopping an older one, a new table stopping a running sort, the filter, the status text while a job runs, and that the selection and the double-clicked strain stay with the same item after sorting.